The ByteQ test that checks a second waiter for the same count is refused is flaky. On a loaded machine it can fail to see the refusal before giving up, or hang at the end when the wake-up arrives before the first waiter's next wait. The test should reliably see the refusal and always finish, whatever the scheduling.

Right now the first thread loops on WaitCount(1, 200ms) and swallows logic_error. The main thread tries WaitCount(1, 100µs) back to back, hoping to find the first thread waiting. There are two races. The first thread's waits time out every 200ms, and the test's own tries can land in the gaps. With the tries running back to back, the main thread may hold the waiter slot more often than not, so the first thread is the one refused. At the end, a single Wake() after done = true only ends a wait that is already under way. If it fires between the first thread's check of done and its next WaitCount, that wait runs its full timeout, or longer if the timeout is raised.

I make the first waiter wait for 20 seconds so it almost always holds the slot. The main thread tries with a zero timeout, so it occupies the slot only for an instant. After each failed try it sleeps 1ms, which gives the refused first thread time to start waiting again. For shutdown, the first thread sets a finished flag after its loop, and the main thread keeps calling Wake() every 1ms until that flag is set, then joins. The test still pins down that refused becomes true within the 10-second give-up window.